When a REMARK element turns up in the head of a ULC order scrutiny extract, the fault log today calls it "no part of the block where it stands". But REMARK is a value that NTS/NAOrder already holds. The log should say where the stray element stood, that NTS/NAOrder holds REMARK already, and that this copy is left out. This should hold whatever the letter case. Elements that belong nowhere should keep the plain message.

Today the ULCORDER-SCRUTINY head check in the test expects REMARK "Some Text", placed after ULCORDER in EXTRACT-8, to be reported with the generic "no part of the block where it stands; left out" note. The held-once logic only knows names an owner registered. It has no idea that a name spelled like a value of another section is really a copy of that value. I am rebuilding that logic around one table of entries: sections, values of sections, registered names and parts. With that table, a REMARK in the wrong place can be traced to NTS/NAOrder, which holds it, and the note can say so, naming the path it stood in, the element it followed and the holder.

The test must keep both behaviours apart. The "no part in the head" case should use a name that no section holds, such as NOTE, so the generic message still gets checked. A new case should use REMARK and pin down the exact note. That note names NTS/ULCORDER-SCRUTINY/EXTRACT-8/REMARK, "after ULCORDER", NTS/NAOrder as the holder, and that the next save leaves it out. The match ignores letter case, and a comment on the case should say so. Other tests that used ordinary-looking names for unknown elements, like the NTS block named OTHER, probably need names that the new table cannot mistake for a known one.